Two small helpers are copied across the code. One reads a whole regular file into a string. The other formats a running time as a clock reading such as "0:12", "12:05" or "1:02:03". The copies have drifted apart. We want one shared version of each, so that every caller reads files and shows times the same way.

Today `read_whole_file` lives in an anonymous namespace in the run-history code. The demo-copy code has its own `read_text`, which lacks the `is_regular_file` check, so a directory opens there and only fails later when read. `clock_text` sits privately in another file. `duration_text` does the same h:mm:ss formatting inline for times from 59.95 s upward. I plan to declare both helpers in this header, move their definitions out of the anonymous namespace, and have `duration_text` call `clock_text` once it is past the seconds branch. Then I can delete `read_text` and `clock_text` from their files, and `file_hash` and `copy_demo` can pass `path.string()` to the shared reader.

One difference: `clock_text` clamps negative times to zero before rounding, while `duration_text` only reaches it for non-negative input, so its output should not change. Tests should check `duration_text` at 59.9 and 59.95 seconds and at 3600, `clock_text` for negative values, and that `read_whole_file` returns nothing for a directory.